The mixer code is tied directly to the PulseAudio client library, so the program depends on it even where the mixer is never used. The mixer should be loaded only when needed, and mixerOpen should fail cleanly with MMSYSERR_NODRIVER when it cannot be loaded.

Today the PulseAudio-backed mixerOpen, mixerGetLineInfo, mixerClose and the other mixer calls are defined straight in namespace platform. Anyone calling them links against libpulse. I am moving that implementation into its own namespace, pulsemixer. It gets one exported C entry point that returns a MixerModule table: a version constant followed by pointers to each call. The front end can then load that module at run time. The level/volume conversion helpers use PA_VOLUME_NORM, and they probably belong elsewhere once this file becomes the loadable part.

This header's contract for mixerOpen has to change with it. A missing or unloadable module now needs a defined result. I am reusing MMSYSERR_NODRIVER rather than adding a new code, because callers already treat it as "no sound server". The loader's reason goes to standard error so the cause is not lost. A test should check that a failed load returns MMSYSERR_NODRIVER and does not set *mixer to non-zero.